The ssFile test for new-file permissions has a name that promises files "private to others". Yet it sets umask 022 and expects 0644, which is readable by others, so the name and the check disagree. What is wanted is a test that says what the behaviour actually is: new files get 0666 less the caller's umask, and descriptors are close-on-exec. It should prove this under more than one umask, so that a file created under a strict mask really stays private. The test and its name should then describe the same contract.

The current test sets umask to 022 and opens a new file through ssFile::Open with O_WRONLY | O_CREAT | O_TRUNC. It checks FD_CLOEXEC on the descriptor and expects mode 0644. Its name says new files are private to others, but the expectation says the opposite. With one mask it also cannot tell "honours the umask" apart from "always creates 0644". A hardcoded 0644 in Open would pass just as well.

I'll rename the test to DescriptorsAreCloseOnExecAndNewFilesFollowTheUmask and loop over two cases: 022 expecting 0644, and 077 expecting 0600. Using a table of pairs keeps the close-on-exec and stat checks identical for both cases rather than duplicating the body. Each case gets its own path built from the mask, so the second open creates a fresh file. If it reused the first file, O_CREAT would not apply a mode to an existing file and the check would be meaningless. The file object moves inside the loop so each case closes its descriptor.

The umask is process-wide, so it must be restored straight after Open and before any ASSERT can return early. That keeps it from leaking into other tests. The mode mismatch message streams the mask in octal, so a failure says which case broke. This needs std::string and std::pair, so I'll include <string> and <utility>. The path is built with dir / (...) and assigned to std::string. That probably works if TempDir's operator/ yields something convertible, as the existing c_str() calls suggest, but it still needs a check. Nothing about ssFile itself has to change if Open already passes 0666 to open.